Sound effect IDs are spread through the game as bare numbers and ad-hoc aliases. The menu uses the `MyApp` start and move sound constants. The pause screen redefines its own copies. The loader, the screen runner and the effect synthesizer all hard-code values such as 96, 98 and 99. Nothing ties these together, so renumbering or adding an effect means hunting down every copy, and a mismatch plays the wrong sound or none at all. I want every place that plays, preloads or synthesizes an effect to name it from one shared table, with no audible change.

Today the menu code calls `app.PlaySFX(MyApp::kMoveSound)` for focus changes, wheel steps and panel open/close. It calls `MyApp::kStartSound` for confirmations such as starting a level, touching the selected wheel item, `ActOnFocus`, and the touch branch of `MyApp::OverscanSlider`. Inside that member function the name is used unqualified as `kStartSound`. Elsewhere the pause screen aliases the same two constants as `kConfirmSound` and `kMoveSound`. `RequestPause` plays a literal 98, `RunScreen` plays 96 after `LoadMenu`, and the loading step table and the synthesizer's switch use raw integers. In effect the same IDs are defined in several places with several names.

The cause is that there has never been a single owner for effect IDs. `MyApp` owns two of them, which the menu uses. The synthesizer, which builds the audio, keeps its own `kEffectIds` list and switch cases. The loader keeps its own list of what to preload. Judging from the old loader order, 96 is the start jingle, 98 is the confirm sound that `RequestPause` plays, and 99 is most likely the move sound. `MyApp::kStartSound` is probably 98 as well, because the pause screen's confirm alias points at it.

I'll add a small shared table under an `sfx` namespace. It holds named constants such as `kMove`, `kConfirm`, `kStartJingle`, `kBlip`, `kWhoosh` and the gameplay sounds. It also gets constexpr helpers for the per-weapon pickup and fire IDs, since those come in pairs like 49/149. In this file every `MyApp::kMoveSound` becomes `sfx::kMove` and every `MyApp::kStartSound` becomes `sfx::kConfirm`, and I include the new header. I'm deliberately not keeping the `MyApp` constants as the source of truth or aliasing them. The synthesizer side shouldn't have to depend on the whole app class just to know which IDs exist, and two names for one sound is exactly what I'm trying to remove. A namespace of constexpr ints, rather than an enum class, keeps `PlaySFX(int, ...)` calls and the synthesizer's `case` labels working without casts.

The values must not shift. `sfx::kConfirm` must equal whatever `MyApp::kStartSound` was, and `sfx::kMove` must equal `MyApp::kMoveSound`. Otherwise menu confirms and moves will sound different or hit an unloaded slot. `OverscanSlider` is the one spot where the old name was unqualified, so it needs the explicit `sfx::` prefix. The `kFirstBreak + n` entries must stay contiguous so the explosion cases still line up. The pause screen loses its local aliases, and the loader's `kStartJingle` constant goes away in favour of the shared one.

Beyond this file, the pause, credits, loader, screen runner and synthesizer all switch to the table. After that, `MyApp::kMoveSound` and `MyApp::kStartSound` may have no remaining users. Whether to delete them from `MyApp` still needs a look across the project. Any other `PlaySFX` call with a literal number should be found and converted too.

For testing, I'd pin the numeric values with static_asserts or a unit test: 96 for the start jingle, 98 for confirm, and the rest matching the old literals. I'd also check that every ID the loader preloads has a synthesizer case, so a missing entry fails loudly instead of going silent. A quick pass through the menu is still worth doing to listen for move and confirm sounds on keys, touch and the overscan slider.